Text conversions between wide strings and narrow code-page strings are hand-written in many places, each with its own handling of sizes and failures. The code that renders text in Korean code page 949, falling back to the system code page, should use the project's shared conversion code instead of its own copy.

Today `Cp949Text` calls `WideCharToMultiByte` twice for each candidate code page, first `kKoreanCodePage` and then `CP_ACP`. The first call sizes the buffer and the second fills it. A page is skipped only when the sizing call returns zero or less. If both pages fail, the function returns one '?' per wide character, and empty input returns early. The same two-call pattern appears across the program, and the other call sites are moving to helpers in base/text_win.h. So I include that header and replace the body of the loop with its code-page conversion, which reports success and fills a string. The loop, the order of the pages and the '?' fallback stay as they are.

One thing needs a look. I have to check whether the shared helper treats a lossy conversion as failure. If it does, text with characters outside 949 now falls through to `CP_ACP` or to the '?' fallback, instead of coming back with substituted characters. A test should pin down Korean text converting to the expected 949 bytes. It should also cover empty input, and what happens to text that 949 cannot represent.